When the window cannot be seen (minimised or hidden), each frame still begins a scene, clears and draws everything. Nobody sees that work. The show should keep advancing, with schedule, timing and effects updating, but nothing should be drawn until the window is visible again.

Right now CDemo::Frame always calls BeginScene and clears the z-buffer and the target. It returns early if BeginScene fails. It runs StepSchedule and the rest of the update, and at the end it draws statistics and calls EndScene. Effects also call Render inside UpdateEffects. There is no notion of "not visible", so a hidden window pays the full drawing cost. I'll add a global flag, on by default, next to g_Camera in the app state, with a comment saying it is false while the window cannot be seen. Frame then skips BeginScene and the clears when the flag is off. It still runs the update, resets g_PlayerRequests and advances m_ShowTime. It returns before DrawStatistics and EndScene. UpdateEffects guards Render for parents and children but keeps calling Update.

I'd rather not skip the whole frame, because that would freeze show time and the schedule, and they would jump when the window comes back. One thing to watch is that nothing between the clears and the early return draws on its own. That still needs a look, beyond the effects. Whatever sets the flag from window events is still to be written. A test should run frames with the flag off and check that show time and effect updates advance while no scene begins or ends.